When the client tests that launch the real brallo binary run in a sanitizer build, LeakSanitizer reports SDL objects the client holds until it exits as leaks. Those reports are noise that hides real problems. The headless setup should quiet them, and every test that starts the client without a display should share one setup.

Right now the hostile-server test file defines its own headlessEnv vector holding SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and SDL_RENDER_DRIVER=software, and passes it to the Process that runs BRALLO_CLIENT. That list lives in one test file. Nothing in it tells LeakSanitizer about SDL's allocations that live until exit, so a sanitizer build flags them. Other client tests would have to copy the vector and the fix. I'll move the environment into the shared header next to DataFolder and writeBmp, as an inline function returning a vector of strings. It adds LSAN_OPTIONS that point to a suppressions file next to the header. I find the header's directory from __FILE__, so the path works from any build directory without extra CMake wiring. I also set print_suppressions=0 to keep the output quiet.

I need to include <vector> in the header, and I need to write the lsan_sdl.supp file itself. The file should list only SDL-internal frames, so real client leaks still appear. The hostile-server test then calls testing::headlessClientEnv() and drops its local copy. Alongside this, RelayProcess now expects exit code 0 on SIGTERM and a log with no "Sanitizer" or "runtime error" text, so its sanitizer output is checked too.